When a setting or section is added to an INI file, the new line always ends the way the file's first line does. In files with mixed line ends this can corrupt the layout. For example, if the first line ends in a bare CR and the line after the new one is a blank LF line, the two ends read back as one CR LF, and the blank line disappears. An added line should instead end like the line it follows. When the file has no final line end, the rest of the file should be respected too. Every edit must then read back as exactly the lines written.

Today `parse` records each line's own end in `ends_` and copies the first line's end into `newline_`, which defaults to CR LF. `insertLine` gives every new line `newline_`. If the line before the insertion point is the unterminated last line, it also gives that line `newline_`. The flaw is that the first line's end has nothing to do with where the new line lands. A bare CR placed directly before a blank line ending in LF is read back as a single CR LF, so the blank line is lost. The same happens with the file's CR LF convention pasted into an LF region, which at least breaks the local style.

The fix is to give the new line the end of the line it follows. That predecessor's end was already followed by the line that will now come after the new one, and that pairing parsed cleanly, so copying it is safe there. Picking a "better" single file-wide end would not solve this, because any fixed choice can land next to the wrong neighbour. Two cases have no usable predecessor end. At index 0 there is no line before. After the unterminated last line, that line needs an end, and the new line should become the unterminated one. For both I need the file's prevailing end, so I count CR LF, LF and CR across `ends_`. Ties go to whichever appears first, and CR LF is used when there are no ends at all, as in an empty file. That makes `newline_` obsolete.

The header comments for `serialize` and `insertLine` must describe the new rule. Tests should cover pure CR, LF and CR LF files, mixed ends, a bare CR first line before LF lines and a trailing blank LF line, and a missing final end in mostly-LF and CR LF files. They should also cover a comment ending a section, runs of blank lines between sections, and an empty file.